Two notices are built by gluing or editing translated pieces at run time instead of translating whole sentences. The MetaStock folder notice reuses a lower-case fragment, upper-casing its first letter or prefixing another fragment. The financial view's notice for the "GCI Trading" source rewrites another translated message by swapping ": " for a line break. Translators cannot render these correctly. Each notice should be a complete sentence that can be translated whole.

In MetaStockFolderNotice, the fragment "the program does not read MetaStock price files." is translated once as priceFiles. When the MASTER file has a problem and yields no lines, its first character is upper-cased with left(1).toUpper() to make a sentence start. After the list of names, it is appended to Tr("Their prices are not shown: "). Both uses assume English word order and casing, and a translator sees a fragment without context. I will translate each full sentence as its own string: "The program does not read MetaStock price files." and "Their prices are not shown: the program does not read MetaStock price files.", and drop priceFiles. That repeats the English words, but each translation unit is then whole. The other branches, kNoticeNames and the "and %1 more" line stay as they are.

In TfrmMain::DoFEphem, when FinDataSource is kDealerDataSource, the drawn text is NothingToDownload(kDealerDataSource) with ": " replaced by ".\r\n". If a translation uses another separator, the replace silently does nothing and the layout breaks. I will draw two translated sentences joined by "\r\n": that this source reads no price bars, and that dealer instruments (codes beginning with "$") are downloaded with Connect under "Kestrion". NothingToDownload is probably still used elsewhere, so I leave it alone. The messages_->Quiet(kFENoBars) call and the early return stay. A test should check that the drawn text for the dealer source holds both sentences on separate lines, and that both MetaStock notice branches end with the full sentences.